When a step is played from the steps window, the fixed views (front, top, side) and the turned view re-fit themselves to every frame. As the model moves, for example a 400-unit translation, each frame is scaled and framed afresh. The model appears to shrink or grow and jump around instead of visibly moving across the view. The views should stay still while a step plays. The framing should cover the whole motion, so the model keeps a steady size and slides across. Once the step ends, the views should return to their resting scale.

Today `redraw`, `redrawTurned` and `saveView` all take the points to fit from `pointsShown(sceneShown())`, which comes from the current frame only. While PictureShow is playing, `sceneShown` sends each frame to `aside`, and each redraw then builds the fixed projections and the turned projection from that frame's points alone. A translation therefore does not look like motion: the fit follows the model, so the model stays roughly centred and only its apparent size changes as the bounding box shifts against the origin or the other marks. That is the cause. The projection is fitted per frame rather than per step.

My fix is to gather, once, the points of every scene in the step's course when PictureShow emits `started`. I keep them in a member `played`, and every fit uses the current scene's points plus `played`. I put that union behind one helper, `pointsFitted`, so the three call sites cannot drift apart. Fitting over the course is simpler than trying to compute one projection at start and freeze it. `fixedViews` and `turnedView` already fit to a point set, so a larger set gives a stable projection with no new code paths. Including the current scene keeps the fit correct even if a frame somehow falls outside the course.

Edge cases: `sceneShown` can fire when nothing is playing, for example when a single scene is shown. In that case a stale `played` must not widen the fit, so I clear it when `isPlaying()` is false. On `ended` I clear it along with `aside`, so the view snaps back to the fitted rest state. Saving a view mid-play should match what is on screen, so `saveView` uses the same helper. The header needs `<vector>` and declarations for the member and the helper.

The test should move a cube 400 along y, open the views and the steps window, and measure the width of the black drawing on the front canvas at rest. It should then press play and, at each frame while the button reads Stop, check that the width is unchanged. It should also require more than a handful of frames and check the width once more after the step ends.